When syncing to a local folder, a file whose name the destination cannot hold fails the whole pass today and is retried forever. That includes a colon in a Windows folder, or a name that clashes in case with one already there. These files should be skipped with a warning instead, and the rest of the sync should still succeed.

Today Run treats any error from a Put or Move as a failure. It pins the source name, records the step as unsettled when the upload was reached, and the pass ends failed. Every later pass tries the same file again and fails again. The cause is that a refused name is not a transient fault. A name Windows can never hold will not become valid. A case twin may clear once the other spelling goes. So I am splitting the two in proto.h as ErrNameNotHeld and ErrNameTwin, and the run layer reads the root of the Info chain to tell them apart.

For a name refused for good, I record the step as applied, so the log leaves it alone until the file changes. For a Move, the file stays under its old name at the destination and is no longer recorded. A twin is recorded nowhere and retried, with its warning given once per process and info logging after that. Neither kind is marked unsettled, and the item gets Skipped.

Tests should pin down three things. The pass succeeds when an item is skipped. Nothing at the destination is removed for a skipped item. A twin warns only once.